Grid coordinates in the exported point elements (North, East and Elevation) are formatted by a private helper in this file, separate from the number formatting used elsewhere for XML output. This risks inconsistent coordinate text between exporters. The point export should use the project's shared XML fixed-point formatting, so that all XML output writes coordinates the same way.

Today `pJxlAddPoint` writes North from `p.y`, East from `p.x` and, when `z` is set, Elevation from `p.z`. Each value goes through the file-local `sCoord`, which prints with "%.6f" into a 64-byte buffer via `sStrPrintN`. That is a one-off copy of a general job. I want coordinate text in this output to follow one shared rule, so I'm switching those three calls to `sXmlFixed` and deleting `sCoord` so there is no second path left to drift. I'm keeping the `grid && xy` guard and the `z` check exactly as they are.

I still need to check what `sXmlFixed` does. The questions are whether it also gives six decimals, whether it trims trailing zeros, and whether it is locale-independent. It must also be visible here, probably through an existing header. A test should pin down the North/East/Elevation text for typical, negative and large coordinates. If the output differs from "%.6f", any expected files need updating.